Naming a caller from the record dialog often has no effect. When a group entry such as 030*, or a shorter number, already stands earlier in the [Anrufer] section, the new entry goes to the end, and the look-up still finds the group first. The dialog also opens empty for a caller whose number is answered only by a group.

Saving the caller list causes two further problems. It reorders entries into the list's sort order, which changes who answers which number. It also overwrites values that changed while the list was open.

In the C locale, sorting by name ignores the case-insensitive setting.

Look-ups go by prefix in file order: the first entry whose prefix begins the number answers it. A group key's prefix is its text before the first "*", and prefixes shorter than kShortestPrefix never match. `WriteCaller` ends in `ProfileEdit::set`, which replaces an existing line or appends a new one at the end of the section. So "block this caller" for 0301234567 behind an existing 030* writes an entry that nothing ever reads. The dialog then reads back through `ReadValue(FKey)`, which finds nothing, and starts blank.

For the single write I want a `setFirst` on `ProfileEdit`. It finds the earliest entry, other than the key's own, that would answer the key. If there is none, or the key's own entry already stands before it, a plain `set` is enough. Otherwise the entry goes right before that first answerer. An existing entry of the key moves there and keeps its spelling. Because the answerer stands before the moved line, erasing the old line leaves the answerer's line number unchanged, and the insert position is simply that line. `prefixOf` and `kShortestPrefix` must move up so the class can use them. On top of this sit `WriteOwnCaller`, which checks and then writes, and `CallerOf`, which returns the key's own value or else what `MatchCaller` answers for it. The record dialog and `BlockCaller` use both.

`WriteCallerList` currently rewrites every row from the list, in the list's order, with the list's values. To stop clobbering concurrent writes, it should receive the loaded records instead of just the loaded keys. A row whose name and blocked flag match what was loaded is not an edit: it keeps whatever the file holds under that key now, or drops out if the entry is gone. Loaded rows that no longer appear count as deletions. Entries added to the file meanwhile stay, placed after the rows. When two rows share a key, the later edited one wins, in the first one's place.

For order, I don't want to keep the whole file order, because the list's order is what the user sees. Only pairs that answer the same numbers must keep their relative file order, meaning one entry's prefix begins the other's. Comparing all pairs is quadratic, which hurts on large directories. Instead I group file entries by prefix, each group in file order. Consecutive members of a group are chained together. Each entry with a longer prefix is bound between its two neighbours in every shorter prefix group that exists, found by binary search. That gives at most two constraints per entry and per shorter prefix length. A topological sort then takes, at each step, the earliest entry in list order that waits for nothing. A min-heap holds entries that were skipped and have since become free. Every constraint follows file order, so there can be no cycle. New rows have no file position and stay unconstrained.

Sorting builds `QCollatorSortKey` values, which in the C locale are just bytes, so "Zander" sorts before "albers". I fold each field to one case first, with an ASCII fast path that falls back to `toCaseFolded` on surrogates. In the C locale I compare the folded strings directly instead of building keys.

Tests should cover both locales with the same data: in C, non-ASCII names come after "z"; in German, "Ä" sits beside "a" and "ß" reads as "ss". The fuzzer should check that after `WriteOwnCaller`, a digit-only key of at least two characters resolves to the new value. It should also check that numbers not beginning with its prefix resolve as before. A list saved unchanged must leave every look-up as it was. The first check is limited to digits because keys compare without regard to case while look-ups do not.